Each run should leave complete copies beside the script in apl/: a backup of the script as it was read, a backup of the rewritten script, and a log of the run. Several runs working on one large script at the same time must still only ever leave whole files there, including the log.

Today the concurrent-runs test in FileSafety expects apl/ to hold only F.APL and F.APL.new after four runs race on a script of over 10 MiB. The RunPatch tests elsewhere describe the log as only the second file a run creates, closes and puts in place. I want the backup and the backup of the new script to go through the same create, write, close and replace path as the new script, with the log last of the four. The failure indices in those tests shift to match: a failing write is now the second one, and the log fails at the fourth create, close or replace. When a read fails, the backup copy's read is the first to fail. The run reports "backup failed" and then still refuses to rewrite a script it could not read whole.

In this test the expected contents of apl/ gain F.APL.log. The final F.APL must still equal exactly one generation, found by its size. I also note in the comment that a later run may read an earlier run's rewrite and pass it on as already patched. That is why each generation gets its own size. The fake-platform headers are also moving under testing/.